Opening a large uncompressed TIFF for row-based work is slower and hungrier than it needs to be. Every row is decoded through libtiff into a freshly allocated buffer, so the whole image gets copied into memory before anything happens. This is true even when the bytes in the file already have exactly the layout the rows need. For uncompressed, stripped, contiguous files in this machine's byte order, the file's own bytes should serve as the source rows, without copying them. Results must stay identical. Files that don't qualify, or that are inconsistent, should keep loading as they do today.

Today ReadTiffRows checks that TIFFScanlineSize matches the compact rowBytes (width × channels × depth/8). It then calls AllocateRows and decodes every scanline into the ImageRows buffer. Downstream, FileDocument reads unwritten rows through source_.Row(y). For an uncompressed file, that decode is just a memcpy from disk into a second full-size buffer. On the huge images this path exists for, that doubles the I/O work and commits memory equal to the whole image.

For the file to be mapped instead, three things must hold. COMPRESSION must be NONE. Sixteen-bit samples must not be byte-swapped, because ImageRows holds native uint16. Each strip must hold whole rows back to back. Contiguous planar config and the scanline size check are already guaranteed by the time ReadTiffRows reaches that point. When all of this holds, row y lives at offsets[y / rowsPerStrip] + (y % rowsPerStrip) × rowBytes. I'll add a helper that reads ROWSPERSTRIP, STRIPOFFSETS and STRIPBYTECOUNTS, opens the path itself, and mmaps the whole file read-only and private. It then builds a per-row pointer table. I prefer a pointer table over assuming one contiguous run because strips may be scattered anywhere in the file. Precomputing the table also keeps row access cheap, and it lets every row be validated up front.

The edge cases are all about trusting the tags. A rowsPerStrip of zero, or missing offset or count arrays, means no mapping. For each row, the strip index must be below TIFFNumberOfStrips. The strip's byte count must cover inStrip + rowBytes. The offset must not exceed the file size, and the remainder after the offset must hold the row. I write that last test as a subtraction so a huge offset can't overflow. An empty file or a failed fstat or mmap also falls back. Any failure leaves rows untouched and returns false, so the normal decode path runs unchanged. The file descriptor can be closed right after mmap. I'll add MAP_POPULATE so the pages come in up front, much as the decode would have read them anyway.

Other pieces have to change alongside this. ImageRows needs an owning FileMapping that is move-only and munmaps in its destructor and on move-assignment. It also needs the mapped pointer vector and a SourceRow(y) accessor that prefers the mapping over data. FileDocument's ResultRow, WritableRow and ReadSource must switch from Row to SourceRow. Any other reader of ImageRows source data still needs a look. Row(y) on a mapped ImageRows would dereference the empty data buffer. The header comment on ReadImageRows should also describe the mapped case.

Tests should check that an uncompressed 8-bit file and a native-order 16-bit file both load with identical samples whether mapped or decoded, across several strips with rowsPerStrip not dividing the height. Opposite-endian 16-bit files and compressed files must take the decode path. A truncated file, whose last strip's counts or offsets run past the end of the file, must fall back rather than map. Editing rows must copy from the mapping, leave the file's bytes alone, and write output equal to the decoded route.